The hostess's speech and face code reaches into the whole game object for everything it touches: the board, the AI result, the settings, the flow level, the screen drawing and its own state. That makes it hard to see what it actually depends on, impossible to build or test without a full game, and it keeps private copies of the speech balloon's column and rows that can drift from the panel layout. The hostess should depend only on the pieces it uses. Its comments, voice choice, cursor positions and faces must stay exactly as they are now.

Today `Hostess` holds a single `Game& g_` and reaches through it everywhere. It reads `g_.ai.ShownValue` and `g_.flow.Level` to pick a ladder event. It reads `g_.board.MovesPlayed`, `LegalMoveCount` and `LastMoveX/Y`, and `g_.settings.SelfPlayMode` and `SoundEffects`. It writes into `g_.hostessState`, prints through `g_.io`, and calls `g_.screen.DrawFace()`. Both source files include "game/game.hpp", and each defines its own `kBalloonColumn = 56`. The speech file also hard-codes rows 6 and 7, while the comment file writes the bare 6 and 7 in `MoveCursor` calls.

The problem is coupling, not behaviour. Anything that touches `Game` can ripple into the hostess. A unit test would need a whole game. The balloon position lives in two places that only agree by accident.

I am giving `Hostess` a constructor that takes exactly what it uses: the platform for text and voice, its own `HostessState` (mutable), the `ScreenLayout`, the `ScreenDrawing` for faces, and const references to `BoardState`, `AiState` and `SettingsState`. The read-only inputs become const, so the type system records that the hostess never changes the board, the AI or the settings.

For the balloon I am dropping the local constants and using `kPanelMessageColumn`, `kBalloonFirstRow` and `kBalloonSecondRow` from the shared headers. I still need to check that they come out as 56, 6 and 7, because every `MoveCursor` call here depends on it. I considered passing the `Game` sub-objects through a narrower interface instead. Plain references are simpler and match how `ScreenDrawing` is being split in the same way, since its methods now use `layout_`, `state_`, `io_`, `ai_` and `hostess_`.

The subtle point is the level. It used to come from `g_.flow.Level` and now comes from `ai_.Level`, both in `ChooseLadderEvent` and in the corner check in `CommentOnMove`. In the speech file it also drives `SpeakableEvent`, `VoiceFolder` and the row lookup into `SpeechTable`. This is only correct if `AiState::Level` always holds the same value the flow level did, including level 0, which has its own ladder thresholds and corner remark. I need to confirm where that field is set and that it is updated whenever the player changes level. Otherwise the weak-level thresholds, the voice folder clamp at 5, and the `SpeechTable` index could all go wrong.

Elsewhere, the place that builds `Hostess`, probably `Game`, has to pass the seven references. It must list them in the constructor's order: io, state, layout, screen, board, ai, settings. Binding a reference to a member that is declared later is fine as long as nothing is called during construction. `layout_` is stored but not used in the comment file, which is fine for now. The `Hostess` header now includes the state and layout headers instead of forward-declaring `Game`, so I need to watch for include cycles with "ui/screen_drawing.hpp".

A test should build a `Hostess` from standalone states and a recording platform, with no `Game` involved. It should check that a forced move sets the cursor to column 56, row 6 and face 1. It should check that a level-0 corner move prints both corner rows at rows 6 and 7 with face 6. It should check that a book hit gives face 3. It should check that the ladder event is offset by 20 for a positive `ShownValue`. And it should check that while `MovesPlayed` is at or below `kMovesBeforeComments`, the event is `kEvenBehind` with face 2.